Showing a big photo in the image view stalls the interface. The view copies every pixel even when the caller is finished with the picture. It also builds the averaged copies used for painting far zoomed out on the UI thread before the first paint. Callers handing over a picture they no longer need should not pay for a copy of an opaque one. The reduced copies should come later, with the view repainting when they are ready. Destroying a view while that work is still running must be harmless. Colour pictures must still be averaged per channel.

Today `SetImage` and `ReplaceImage` take only a const `Image`. They call `ToQImage`, which copies rows into an RGB888 or Grayscale8 `QImage`, or converts a picture with alpha to premultiplied ARGB32. Then `levels_.Reset(image_)` runs inline. For a large picture the view holds two full copies of the pixels for a moment, and it also does all the halving work before it can paint anything. The existing test `FarZoomedOutPictureIsAveragedNotSampled` relies on that: it grabs right after `SetImage` and expects the striped picture to already look grey.

For the copy, I'll add an rvalue `ToQImage` that moves the pixel vector onto the heap and wraps it. It uses the `QImage` constructor that takes a data pointer, a stride and a cleanup function, so the `QImage` deletes the vector when its last reference goes. That only works for opaque pictures, because their layout already matches RGB888 or Grayscale8. A picture with alpha has to be premultiplied into a new buffer anyway, so it falls back to the const conversion. In every case the source is left empty, which keeps the contract simple. `TImageView` gets matching `SetImage(Image&&)` and `ReplaceImage(Image&&)`, and both pairs funnel into private `Show` and `Replace` helpers so the zoom and selection handling lives in one place.

For the reduced copies, `ResetLevels` will hand the halving to `QThreadPool`, and `AdoptLevels` will take the result back on the UI thread. Two things can go wrong when a result arrives. It can be stale because a newer picture was set since; a `levelsGeneration_` counter checked in `AdoptLevels` drops those. Or the view can be gone. `QPointer` is the obvious tool for the second case, but it isn't meant to be checked from a pool thread. Instead the view owns a `shared_ptr<TImageView*>`, the worker keeps only a weak reference, and the result is posted somewhere that outlives the view, probably the application object. There the weak reference is locked before anything on the view is touched. Since only the view holds the strong pointer, it expires exactly when the view is destroyed.

Halving now runs on colour pictures off the UI thread, so I want the three-byte case pinned. Averaging must stay within each channel rather than across neighbouring bytes. A 3×1 RGB888 picture covers this. The first output pixel should be the per-channel mean of the first two, (30, 40, 50). The odd last column should survive unchanged as (200, 100, 0).

In the tests, the conversion test will run every pixel kind through both overloads: a copy of the picture is moved into one and the original goes to the other. Both results must have the same size, alpha flag and colours within rounding, and the moved-from picture must be `Empty()`. That covers the alpha fallback and the grey and colour wrap paths. The far-zoom test switches to `QTRY_VERIFY` on a grab, because grey now only appears after the worker's result is adopted and the view repaints. For the lifetime case, I'll create and destroy a few views that have just been given the stripes. Then `QTest::qWait(300)` lets their workers finish and post, so a result reaching a dead view would show up as a crash inside the test rather than later. The `Null` case for an empty `Image` stays as it is.

While I'm in these files I'll also let the formatter realign trailing comments and rewrap a few long expressions and one-line functions. None of that changes behaviour.